Pictures in an Image control look blurry on high-density screens, where one logical pixel spans several device pixels. The screen copy is built at logical-pixel resolution and then stretched by the display. It should be built at the screen's real resolution, so that pictures stay as sharp as the monitor allows. Layout, scrolling and the visible part must keep working in logical pixels exactly as now.

Today `Image::rescale` works out the shown size and the shown part in logical pixels. It asks `scaledWhole` or `scaledPart` for an image of exactly that size and turns it into `screenCopy_`. On a screen whose device pixel ratio is above 1, that pixmap has too few pixels, so Qt upscales it when painting and the picture goes soft. The fix is to read `view_->devicePixelRatioF()` and hand the scaling helpers the size and part multiplied by that ratio. Then I tag the pixmap with `setDevicePixelRatio(ratio)` so Qt still paints it at its logical size. The part's top-left and its size both need scaling, so I'll add two small helpers that convert a QSize and a QRect through QSizeF/QPointF and round. That is better than scaling the source picture up, or changing every caller.

`scaledTo_`, `shown_` and the offset given to `setPixmapOffset` stay in logical units. The comparisons against shownSize keep working, and the view positions the pixmap the same way. The empty-part branch is unaffected. Fractional ratios round, so a pixel of edge error is possible. A test should probably check that at ratio 1 the pixmap matches the old size, and that at ratio 2 it has twice the pixels but the same logical size.